When a saved game is discarded, whatever sits at the save path should only be removed if it is an ordinary file. A FIFO or other special file there must not hang the game or be deleted. Discarding it should fail cleanly and leave it in place.

Today discardSavedGame deletes a leftover save file and reports success. It also treats an absent file as fine. What I can't rule out is that it opens the path first, or removes it blindly, without asking what kind of file it is. If a FIFO stands at data/save.sav, opening it can block forever, and an unconditional remove would destroy something the game never wrote. Other file-reading code is getting the same rule at the same time: only regular files are read, and anything else is named and left alone. The save path should match that rule.

I'll check the file's type before doing anything else. A missing file stays a success. A regular file is removed as before. Anything else returns false and is not touched. The test reuses the existing case: after the garbage save is discarded, I put a test::Fifo at the same path. Then I assert three things: the call returns promptly, it returns false, and the path is still a FIFO afterwards.